RenderToCanvas takes an effectively unbounded time when the destination rectangle is absurdly tall, for example two thousand million rows on a four-row page. Rows that fall wholly above or below the device draw nothing, yet each one is still produced, so a mistaken or extreme height can stall a print for hours. The wanted outcome is that such a call costs roughly what the device actually shows. The visible rows must come out exactly as before, and nothing should be drawn when the rectangle lies entirely off the device.

DrawStrips steps y from 0 to dyDst one strip at a time and calls makeDib for every strip, whether or not it lands on the device. The work therefore grows with dyDst rather than with the visible area, and a height of two billion makes the loop impractical. My plan is to read the device height through GetDeviceCaps(VERTRES). The loop stops as soon as yDst reaches that height. When a strip sits entirely above row 0, the loop jumps over all the strips above the device in one step.

The jump must be a whole multiple of strip and must not exceed the rows left, so the strip boundaries, and probably the source rows each strip maps to, stay where they would have been. The arithmetic needs 64 bits, because negating yDst or adding strip to it can overflow 32 bits near these extremes. After a skip, strip is trimmed to what remains. If the device reports no height, the old behaviour stays. Clipping the rectangle itself would change the scale, so skipping strips is the safer route.

The test uses an 8×4 noise image with MinFileSize set to force strips of four 12-byte rows, drawn with rfFastLinear onto a 4×4 page. With a two-billion-row height, device row 0 should equal source row 0 resampled across. Placing the rectangle at yDst 100 should leave the page identical to a fresh one. Placing it at -1,999,999,999 leaves only the last row visible: that row should match source row 3 resampled across, and the next row should stay white. The test finishing at all is the real check on cost.